Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the plots headers sit before the model headers here, and gui headers come before core ones elsewhere. A number of lines run past the column limit, and some hand-wrapped initialiser lists and argument lists are laid out inconsistently. Please bring these files in line with the configured formatter so that a formatting pass over the tree changes nothing. There must be no change in behaviour. This keeps future diffs free of formatting noise.

The port diagram drawing code works, but its layout has drifted from what the formatter produces. The two plots headers are included ahead of the model headers (numfmt.h and solver.h), so the block is not sorted. The ternary that computes `normal` from `RevArmToCentNorm` and `RevArmToCentMax` is wrapped with the condition on the first line and both branches hanging below it, which is not how the formatter breaks an assignment that is too long. The `kTexts` label table is packed unevenly, and the mid-table break leaves "Percent Piston Travel" and "Center" on a ragged tail. The three longer Polyline calls for the working cycle are hand-wrapped, with several points on each line.

The cause is hand editing without running the formatter, not a logic error. Other files show the same drift. There are long lines in the valve-event solver, the zoom step, the fake host's SetCaption and the closeup test. There are also unsorted includes in the main window, where gui/common came before core/scene, and in the scene headers.

I want to apply the project's formatter configuration rather than fix each spot by hand. Hand fixes would drift again, and only the tool's output is stable under a later run. That also settles the awkward cases without any judgement on my part. Once a braced argument list no longer fits on one line, the formatter puts one point per line, so all three hand-wrapped Polylines become one-point-per-line blocks. The middle Polyline, from `R + 8` through `R - 160`, already fits and stays on one line. The `kTexts` table gets column-aligned cells. The `normal` ternary breaks after the `=` and keeps the condition and the true branch together. The integer coordinates, the strings and the `1.0L` fallback for zero travel stay exactly as they are.

The one non-cosmetic risk is include reordering. If plotkit.h or plots.h relied on something declared in an earlier header, moving the model headers ahead of them is harmless. But the reverse case matters elsewhere, for example the main window now pulls in the core headers before pictureexport.h and qpaintercanvas.h. I need to check that each header is self-contained, so the new order compiles on every target. I also need to check that nothing depends on the Qt include order after QKeyEvent moves below QGuiApplication. Apart from that, the edits only touch whitespace and line breaks, so the emitted code should be the same.

Every file the formatter touches has to be part of the same pass, including the tests and the test helpers such as the fake host and the random generator's multiply-shift line. Otherwise a format check would still fail on the untouched ones. I will not change any identifiers, values or ordering inside arrays. The panel table in the main window only changes its alignment padding, and its entries stay in the same order.

To verify, the whole tree should build, and the existing tests should pass without any change to their expectations. The closeup test that compares the gear-limit line ends against `ScreenXOf` is a useful guard, because it was itself only rewrapped. Rendering checks that record canvas calls should show the same text positions and polyline points for the port diagram. Finally, running the formatter in check mode over the tree should report no differences. That pins down the real goal: the tree is stable under the formatter.